Running the timing check through batch mode is unreliable today. Its exit status for "problems found" is taken as a failure, and the problems it prints go nowhere, because its standard output is thrown away. A check run in a batch should count as a warning when it finds problems, and the report should list each problem. It should also work when it runs beside an export.

The batch table in BatchActions has check, convert and export. All three are treated alike. Exit 0 is ok, exit 3 is a warning, and any other exit fails the row. Warnings come only from the error output, and the runner sends every job's standard output to the null device. The timing check is different: it exits 1 when it finds problems and writes one problem per line to standard output. So today a finding becomes "failed", and the findings themselves are lost.

I'd rather describe this per action than special-case "check" in the runner. Each action entry gets a warning exit status and a flag saying whether its warnings are the lines of its standard output. Check gets 1 and true. Convert and export keep 3 and false, so their behaviour is unchanged. The runner then keeps standard output only for actions that use it. It splits that output into warning lines only when the exit code equals that action's warning status, and uses the same status to choose between warning and failed.

Running check together with export also means the journal should be one per action. That way, what an export already wrote is still known when other actions ran beside it. A test should run "check,export" and expect warning rows for the checks and failed for the broken folder. It should expect [10/10] progress, with the checks logged before the exports.